The probes tests repeat the same setup in nearly every case. Each one builds its own temporary root and scripted machine, and closely related checks are split across many tiny tests: which commands name a program, how a run reports its output, where Codex is looked for, and how the command cache treats failures. This makes the file longer than it needs to be and harder to read as a description of the behaviour. I want the same behaviour covered in fewer, denser tests that share their setup. Each test's comment should say what it pins down, and no check should be lost.

Right now `ProbesTest` only clears `MoveIn::commandCache()` in `SetUp` and `TearDown`. Every test but the run test then declares its own `test::TempRoot root` and often a `ScriptedMachine machine`. The checks are spread thin. One test covers which names map to a program. Another covers how Codex is found through the search path, with a separate one for a relative search-path entry. Another covers `MoveIn::run` and the 8000 ms limit. The thirty-second cache has its own test, and the "failed runs are cached" case has another. They all describe one small unit, so I'll move `root` and `machine` into the fixture. I'll also add a small `codex(searchPath)` helper that returns the resolved path for "codex-login", because that lookup is written out repeatedly.

For merging, I'm pairing tests that describe one idea. The program-naming test and the run test together say "only two commands name a program, and a run gives both channels, only when it finished within 8 s". The codesign expectation becomes a single comparison against a whole `MoveIn::Program` rather than two field checks. I keep the loop over "codex", "security", "", "Codesign" and "rm" returning `std::nullopt`. I pull in `std::chrono_literals` so the limit reads as `8000ms`.

The relative-entry test folds into the search-path test, but it has to stay a real check. The old version wrote `/bin/codex` under the root, switched the working directory to the root, and asked with "bin". I'll start by asking with "bin" before anything is installed and expect the first of `codexLocations()`, which covers the "none installed" case. Then I'll write an executable at `/relative/bin/codex` and switch the current directory to `root.root()` while resolving the search path that starts with "relative/bin". That way the relative entry would actually find a tool if it were honoured, and the expected answer is still the nvm folder. I must restore the current directory right after, before the PATH-environment part of the test runs.

Folding the failed-run case into the thirty-second cache test changes the call counting. The codesign part alone makes two calls to security. The two "codex-login" commands, with nothing answering, add exactly one more because the failure is cached. "unknown" names no program and adds none. So the final total of `machine.calls.size()` is 3, where the standalone test expected 1. I'll also use a small lambda for the repeated `MoveIn::command("codesign", ...)` call. The comment should say plainly that failures are cached so a missing tool is not retried every refresh.

`ScriptedMachine::callsTo` currently casts `std::count_if` to `int`. I'll make it return `qsizetype` and drop the cast. Comparisons against integer literals like 1 and 2 still work.

The remaining tests, `TheLiveEnvironmentLooksAtThisMac` and the privacy-database one, only need their local `root` and `machine` declarations removed so they use the fixture's. Since the fixture now owns a `ScriptedMachine`, the live-environment test's `ScopedCurrent<Machine>` guard points at the fixture member, which lives for the whole test. `writeTool` now sits above the fixture, though it only needs to come before the tests that use it, since the fixture itself does not call it. The things that must stay pinned are the exact codesign arguments, the nullopt names, stdout and stderr joined in a run, timed-out and missing runs giving nothing, the 8000 ms limit on every call, search-path ordering after `.local/bin` and Homebrew, a relative entry being ignored, and the cache window boundary at 30 versus 31 seconds.